The German "Daten konnten nicht gelesen werden" message after a failed refresh is written out separately in several places, and the lookup window names the reference file instead of the file the source actually reads. The main window's close handling is also more convoluted than it needs to be. Tidy both up without changing what the user sees when closing.

Today `MainWindow::closeEvent` closes all subwindows. It ignores the event only when the list is non-empty and at least one remaining child is not hidden; otherwise it accepts. The outcome is right, but the nested flags make it hard to read. An empty list cannot contain a visible child, so the emptiness check is redundant. I can compute "some child refused" with `std::any_of` over `subWindowList()`, checking `!isHidden()`, and pass its negation to `setAccepted`. That needs `<algorithm>`. Behaviour stays the same: a hidden leftover still lets the program close, and a visible one keeps it open. A test should pin both cases.

The larger part of the work is in the data layer. The refresh-or-show-error logic in `openDataControl` becomes a shared helper that reports `source->fileName()`, and `LookupWindow::runQuery` calls it instead of its own copy. Until now, `runQuery` restored the previous query text on failure because the grid reads further rows through it. I still need to check that the record source keeps the shown result intact on its own, so the helper's promise actually holds. The reference-data tests can share a small open-and-query helper.